The test helper that installs failing-write triggers carries its own private routine for turning a message into an SQL string literal. The database code also needs to quote string literals the same way, so the rule now lives in more than one place. Quoting should follow one shared definition, so that the test support and the engines cannot drift apart in how they escape quotes.

Right now the anonymous namespace in the failing-writes test support defines quoted(), which doubles every single quote and wraps the text in single quotes. failWrites uses it twice. The first use is inside the server's plpgsql trigger function, where it sits in RAISE EXCEPTION USING MESSAGE. The second is in the SQLite-style trigger body, in RAISE(ABORT, ...). The engine code now needs the same literal quoting: regclassOf builds a to_regclass catalog query from a table name and calls sqlQuoted. So I am moving the helper into a shared core header, core/data/sqltext.h, under the name sqlQuoted, and deleting the private copy here. I could keep the test's own quoted(), but then the test would exercise a rule that the product code does not use.

The behaviour has to stay the same. Doubling single quotes only holds because the session runs with standard_conforming_strings=on, which the server connection sets, so backslashes stay literal. The existing failing-write tests should still pass unchanged. One case worth pinning is a message that contains an apostrophe: both the server path and the SQLite path must still raise the exact text.